The WebP writer always compresses a see-through picture's alpha plane with its own plane coder. On large canvases that saves a lot of memory and time. On small pictures such as soft-edged icons, though, the encoder's lossless alpha coder makes files up to a tenth smaller, and its memory cost is minor at that size. Small see-through pictures should have their alpha compressed by the encoder, and large ones should keep our coder. Either way the decoded result must match, pixel for pixel, what the encoder makes from the whole RGBA import, with the alpha exact.

Today `writeWebp` decides up front whether the picture has see-through pixels. If it does, it calls `encodeAlphaPlane` and fills it row by row through `seeThroughAlpha`, before the luma plane takes over the image memory. The encoder only ever sees an opaque YUV420 picture, and the alpha chunk is spliced in afterwards. That is the right trade-off for big canvases. For small soft-edged icons it is not: the encoder's lossless coder finds repeats anywhere in the plane and beats ours by up to about a tenth. At that size its memory, roughly 12 bytes a pixel counting the RGBA copy, is small next to the canvas.

So the writer should pick per picture. A see-through picture whose pixel count `qsizetype(w) * h` is at or above a threshold keeps our coder. Anything smaller gets an RGBA import, with `alpha_compression` set to lossless and `alpha_quality` at 100 so the alpha stays exact. I am putting the threshold in a constant, `kOwnWebpAlphaFrom`, and also passing it to `writeWebp` as a trailing `ownAlphaFrom` parameter. The alternative would be to hard-code the size check inside `writeWebp`. That would make our coder unreachable in tests for any picture small enough to compare quickly against a reference, and the plane coder is the thing most worth testing.

On the small path the RGBA rows come from `seeThroughRow` into a thread-local `KeptMemory` buffer. `WebPPictureImportRGBA` then imports them, and a failed import becomes `kOutOfMemory`, as the in-place import already does. Our own alpha encoding still has to happen before the luma plane replaces the border's grey, so I am keeping it ahead of the plane set-up. The boundary is inclusive: a pixel count equal to `ownAlphaFrom` uses our coder, and an `ownAlphaFrom` of 0 makes every see-through picture use it. Opaque pictures are unaffected, because `ownAlpha` requires `seeThrough`.

Callers need a look. Every existing call to `writeWebp` will have to supply the new argument unless it gets a default. The production path should probably pass `kOwnWebpAlphaFrom`.

In this test file, the `written` helper grows an `ownAlphaFrom` parameter that defaults to 0. That way the existing tests keep exercising our plane coder, which is what they were written to check, and the helper passes it through to `writeWebp` with empty icc and exif.

The main comparison test, `PixelsDecodeAsTheEncodersWholeImportWithTheAlphaExact`, then runs every plane case twice: once with 0 (our coder) and once with `kOwnWebpAlphaFrom`, which for these small test pictures presumably sends the alpha to the encoder. Each run resets the seed so both passes see identical canvases and alpha planes. A `SCOPED_TRACE` names which coder is under test, so a failure says which path diverged. Both passes must decode to the same size and the same RGBA bytes as `encoderReference`. That pins down two things: the encoder path really produces lossless alpha, and routing through the RGBA import does not change the colour planes compared with the reference's own whole import.